A drop run's JSON output reports the file count and the send errors, but nothing says whether the peer actually holds the files. Files sent whole or bundled into Packs get no answer once stored, so a clean result can overstate delivery. The output should say plainly when storage went unconfirmed.

Right now the drop JSON from ConsoleRun::runDrop carries duration_s, files, send_errors and check_errors. A run that sends two small files looks fully successful, yet those files go in a Pack, and Packs and whole-file sends get no answer once stored. Unless LAST_CHECK runs the final check, nothing confirms the peer kept them. The sender already keeps per-run totals in QueueSummary, and it is the natural place for an "unconfirmed" flag set whenever a file goes whole or in a Pack. The console log can add a matching note, and the JSON can add a boolean, storage_confirmed, equal to ran && !unconfirmed.

I'm using a plain boolean rather than a count because callers only need to know whether to trust the result. In the one-shot pair test, the drop of data/ with two small files should give files == 2, send_errors == 0 and storage_confirmed == False, and the received b.txt should still read "beta". A resumable send gets answers from the receiver, so it should leave the flag clear. The sender tests should check the console note both ways.